When a WAV file holds more than one "data" chunk, the loader's behaviour is not pinned down. The last "data" chunk should win: the sample gets its length and bytes, and the earlier chunk's buffer is released rather than leaked or mixed in.

The WAV parser walks the RIFF chunks in order and, on meeting "data", reads the bytes into the sample's buffer and sets len. What happens on a second "data" chunk needs a look. It may keep the first buffer, append to it, or overwrite the pointer and leak the old one. I want a clear rule, and the simplest one is that the last chunk replaces the first. That means freeing the earlier buffer before taking the new one, and it works whether the second chunk is longer or shorter.

The test builds a RIFF with a mono 8-bit 8000 Hz fmt chunk, then a 10-byte data chunk of 1s and a 20-byte data chunk of 2s. It checks that len is 20 and that the first and last bytes are 2, so nothing from the first chunk survives and nothing is truncated to its size. It then calls destroy_sample so that any double free or leak shows up under the sanitizer.